On Windows, every cvnobj message that names a path doubles its backslashes, so "C:\Games\OBJDAT.dat" is printed as "C:\\Games\\OBJDAT.dat". Messages should show Windows paths the way the user typed them. Names shown as data should still be escaped in full, and control characters should still be escaped.

In this file, reportFailure and writeEscapedLines pass their text straight to tabletext::escapedForTerminal. That function writes each backslash as "\\" so that every escape reads back only one way. On Windows this mangles every path in every message. The same call appears in the merge summary, tell, reportLines, runCheck and runSample, so fixing it only here would leave the output inconsistent.

I can't simply stop escaping backslashes everywhere. A name's text is data, and it needs the unambiguous form on every platform. My plan is to give escapedForTerminal a Backslashes parameter that defaults to Escaped. Then cli::support::messageForTerminal picks Kept only under _WIN32, and every message site calls it, including both sites in this file, which also needs the command_support header. Control characters, C1 codes and invalid bytes must still be escaped in both modes. A test should take one string containing backslashes, a tab, ESC and a 0xff byte and pin the output for each mode.